The test that checks each container keeps its audio packets carries its own ffprobe packet-listing lambda. Another test file has a near-identical copy, so the two can drift apart when one is changed. The packet comparison should come from one shared test helper so every test measures audio packets the same way.

Today SoundTheContainerTakesKeepsItsPackets defines a local `packets` lambda. It runs ffprobe on the first audio stream with an md5 data hash, listing packet size and hash as CSV. It then erases the ",\n" of each ",\n," so a side-data line break does not split a packet's entry. Another test file has the same logic in a free function, AudioPackets. The duplication is the only problem; behaviour should not change. The rest of this work already moves shared pieces to one place: a codec-name function, little-endian writers. So I am moving AudioPackets into the shared test helper namespace rather than having one test include the other's file-local function.

Here I drop the lambda and call test::AudioPackets for both the main file and the output. The expectations stay as they are: the main's listing is longer than 100 bytes, and the output's listing equals it. The other file switches to a using-declaration. I still need to check that the shared helper keeps the exact ffprobe arguments and the side-data joining. If it does not, the comparisons change meaning.